The helpers that measure the blank at the start and at the end of a string are two near-identical functions. Their only difference is which edge of the text they look at. This duplication makes them easy to let drift apart when the blank rules change. I want a single definition of "blank at an edge" that both trimming directions share. Trimming behaviour must stay the same for ASCII and wide blanks alike.

Today `leadingBlankLength` and `trailingBlankLength` repeat the same logic. Each one returns 0 for empty text. If the edge byte is ASCII, it returns 1 when that byte is an ASCII blank and 0 otherwise. If the edge byte is not ASCII, it scans `kWideBlanks` with `starts_with` or `ends_with` and returns the size of the first match. The only differences are `front` versus `back` and the prefix versus suffix test. `withoutSurroundingBlanks` loops on each helper to strip blanks. I plan to merge them into one `blankLength(text, atEnd)` that picks the edge character and the match direction from the flag. I prefer that to a template or to passing a callable, because both would be heavier than a single boolean for two call sites. I'll also pull the empty check up front, instead of folding it into the ASCII condition as the current code does.

The edge cases must keep their current results. Empty input gives 0, so the loops terminate. A non-ASCII edge that is not a listed wide blank gives 0. A string made entirely of blanks is emptied by the leading loop, and then the trailing loop sees empty text. Other callers of the old names probably need updating, which I still need to check. Tests should pin down leading and trailing trimming of ASCII blanks, of each entry in `kWideBlanks`, of mixed runs, of all-blank input, and of multibyte non-blank characters at the edges, which must be kept.